The survey summary file can end up with "inf" or "nan" in it when a value is not finite. The reader then cannot take the file back in. When writing the summary fails, the user sees only a generic message and never why it failed. Written values should always be readable, and a failed write should give its reason.

SurveySummary::number formats a double with QString::number in 'f' with two decimals and turns "-0.00" into "0.00". It does nothing about infinity or NaN, so a sum that overflows or a bad division lands in the file as "inf" or "nan". The reader bounds every value it takes, so it would reject those. I map any non-finite value to 0 before formatting, using std::isfinite, which needs <cmath>. That keeps the file readable. Rejecting the write instead would stop the user from getting a summary at all.

SurveySummary::write calls TextCodec::writeLines without asking why it failed, so the error is only kWriteError. writeLines takes an optional reason string, so I pass one and add it after a newline, the same way the project file's save error is built. A test should check that infinity and NaN come out as "0.00", and that a write to a path that cannot be written gives kWriteError followed by the reason.